The Markdown benchmark reports how long the window's thread is held when a back-end document is set in a MarkdownView. It times one call: set the text, lay it out, draw it. Once the document is read on a worker and arrives later, that figure no longer matches what the user feels. It can time a layout of something not yet read, and it never catches the single longest stall. The figure should be the longest time the thread is held at once, from setting the text until it is drawn. The set should also cover rows ended by CR and many paragraph separators, which today's shapes miss.

Today `hold` starts a timer, calls `setMarkdownText`, asks for `document()->size()`, grabs the view and returns the elapsed time. This assumes everything happens inside that one call. If the view reads the Markdown off the thread and announces the result through its `shown` signal, the size and grab right after the set work on a document that is not yet filled. The number then measures the wrong thing. Adding up the wall time until `shown` would not help either, because it would count the worker's reading, which does not hold the window's thread.

What matters is the longest stretch in which the thread can do nothing else. I measure it directly. A precise `QTimer` ticks every 1 ms, and each tick records the gap since the last one. A tick cannot fire while something holds the thread, so the longest gap is the longest hold. The set call itself is timed first as its own stretch, because it runs before the ticks start. The layout and grab move into a handler on `shown`, and that handler marks the document drawn. The loop quits on the first tick after the drawing, so the drawing's own gap is the last one taken into account.

There are edge cases. The tick sets a floor of about a millisecond, so cheap shapes and the plain anchor will both sit near that floor, and their ratios will crowd around one. That is honest, but it means small differences no longer show. If `shown` is ever missing for some text, `loop.exec()` never returns. I am relying on the view emitting it for every document, including one that is cut short, and that still needs a look. Ordinary scheduling jitter also enters the gaps. The turns against the anchor and the min/median/max should absorb most of it.

The shapes need two more entries. The length cap now ends a line at CR, LF or CRLF, as the reader does, and it counts lines without a border as table rows until a blank line. So I add a header followed by six LF-separated lines, each holding 3000 CR-ended rows. That pins down the case where a table looks short by LF count but is long to the reader. I also add paragraphs of 3000 `\u2029` separators, repeated ten times with blank lines between, since a paragraph separator may break lines in layout without being a line to the cap.

The printed header changes to say "longest ms held at once", so readers of old output do not compare unlike figures. What the run should pin down is that every shape, the two new ones included, stays close to the anchor's ratio. The benchmark itself asserts nothing, so those figures need reading after the change.